Text art rendered with a foreground and a background colour per cell cannot yet be judged for likeness. The likeness measures only handle one-colour drawings. We need to score how close a two-colour text's colours and tones come to the picture, so that colour choices can be compared and tuned.

Today the likeness header has `drawing()`. It renders chosen glyph patterns, reduced to 2 x 2, as grey ink, either light on dark or dark on light. `measure()` then compares that grey grid with the picture's. Elsewhere, `Lines` gains per-cell backgrounds, and `art::kKeepColour` marks a cell colour that stays as the page's. None of this flows into likeness, so a coloured result has no grey to measure and no colour error.

I'm declaring a colour counterpart that returns two things. The first is the blended greys on the same 2 x 2 grid, so `measure()` works unchanged. The second is each cell's mean RGB. Each 2 x 2 part blends the foreground and background by the pattern's ink. `kKeepColour` resolves to the page colour, and an empty pattern counts as no ink. The second function averages CIEDE2000 between each block and its cell, row by row. It stops adding once the cells run out but still counts those blocks in the mean.

Tests should pin down several cases: a full-ink glyph gives the foreground, a blank gives the background, kept colours give the page, and a short cell list is handled.